The arrow that points at the onboard page's explain button can land on top of the row of layer buttons and hide them. Today it is kept clear of the wrong widget. It should sit below the layer row whenever that row is visible.

showOnboardExplain places m_pOnboardExplainArrow from the explain button's global position, offset by 413 to the left and by the button height less 12 upward. It then clamps the y coordinate so the arrow sits no higher than the bottom of ui->pushButton_Fn1Key, but only when that button is visible. The comment says the intent is to stay below the row of buttons the arrow would otherwise cover. The buttons that actually matter here are the layer buttons on page_Onboard, so anchoring on the Fn1 key is the wrong reference. It probably also fails to clamp whenever the Fn1 key is hidden while the layers are shown.

I want page_Onboard to hand out its layer row through an accessor, layerRow(), instead of reaching for a specific button through ui. Then the clamp keeps its max-of-bottom form, now measured against that whole row, and is skipped when the row is hidden. The page class needs the accessor added. A test should check that the arrow's top is never above the layer row's bottom edge when the row is visible, and that the arrow position is left unclamped when the row is hidden.